The fuzz target for Socket receives only ever calls recv into a String. A String stops at the first zero byte, so the fuzzer cannot show whether binary payloads arrive intact. The other receive forms get no fuzzing at all: recv into a std::string, recv into a caller's byte range, and recvAll of an exact count. The target should cover all four forms under the same peer scripts and time limits. For each form it should check that the bytes are right, that nothing is written past the buffer, and that a receive that times out leaves the destination as it was.

Today `receive` builds a String holding "untouched", calls `socket.recv(data, timeout)`, and compares the text up to the first NUL with `untilNul` of the next piece of `peer.sent`. A timeout must return 0 and leave the string alone. After a reset, a failure that has not closed the socket is simply tolerated. The whole model rests on one form, and that form hides every byte after a zero byte. It also never exercises the overloads that take a std::string, a pointer and a length, or an exact count through `recvAll`.

I want one helper, `receiveAs`, that does one receive of a chosen form and hands back the bytes as a std::string plus the count. The existing checks can then run on one representation. The String form keeps its own check: a nonzero count or an untouched string. The std::string form has to return exactly `bytes.size()` on success, or 0 with the string unchanged. For the range forms I allocate `size + 8` bytes filled with 0xAA. After the call I check that the count is at most `size` and that the 8 guard bytes after the range are intact, which catches a write past the end. The size comes from the input, from 1 to 64, so short buffers and splits across peer sends both get exercised.

The subtle part is when a receive without a time limit is allowed. Right now it runs whenever any unread bytes exist. For `recvAll`, though, a few waiting bytes are not enough: it would block until `size` bytes arrive. So for form 3 the condition becomes `waiting >= size`, or else the stream ended, the peer reset, or the socket is already closed. Otherwise the fuzzer could hang. I compute `waiting` as `peer.sent.size() - receiver.consumed`, which cannot go below zero while consumed stays within sent.

Resets need more care. An exact-count receive can read some bytes into the range and then fail on the reset. The stream position then moves without my model knowing by how much. So when a failure after a reset does not close the socket, I set a `lost` flag in `Receiver`. After that I skip checking content, though a later receive still must not find the socket closed. The check that `data` is untouched after a throw has to go. For a range it no longer holds, and the exception path does not return the bytes anyway. A throw that closes the socket is still checked the same way, including reason -1 on every later receive.

On success, form 0 compares against `untilNul(piece)` and the others against the raw piece. `recvAll` may return fewer than `size` bytes only if the time ran out, the peer finished, or the peer reset. Otherwise a short return is a bug in its loop. A zero count still requires that a time limit was set. For forms 0 and 1, the helper itself checks that the destination is untouched. For the range forms, the guard check only covers the area past the range, and nothing checks what is inside it.

The header comment has to describe the wider scope. I also need to confirm that `recvAll` really exists with the (pointer, size, timeout) signature I'm assuming, and that the std::string overload leaves its argument alone when it times out. The fuzz target then pins down three things: every form gives back exactly the stream's bytes, nothing is written past the buffer, and exact counts come back whole unless the stream or the time ends first.